The wavelet benchmark prints only times, and the comparison script turns them into ratios against pywt. That leaves two questions open. How close are our transforms to the least any implementation could do on the same 2048 × 2048 picture or 256³ volume? And how much of pywt's cost, and ours, is memory that a call takes fresh from the system? pywt hands back new arrays on every call, while our benchmark reuses buffers it owns. I want each transform to report its page faults per call. I want a lower-bound reference time for each size. I also want a 2D decomposition measured the way a host that keeps no arrays of its own would use it.

Right now Wavelet2D allocates the picture, the four sub-band arrays and a reconstruction buffer once. It runs one WaveletDecompositionImage before the loop and then times either decomposition or reconstruction into those same buffers. Wavelet3D does the same through its decompose lambda and reports bytes processed in floats. Since every call writes into pages that were touched long ago, the numbers never include first-touch cost. The one number that could explain much of the gap to pywt, new arrays on every call, is therefore missing on our side. There is also no reference for what "fast" means on this machine, so a ratio of 1.0 against pywt tells us nothing about the remaining headroom.

To count faults I'll read ru_minflt from getrusage(RUSAGE_SELF) and put it in a small RAII helper. It records the count when constructed and, in its destructor, stores the difference as a "faults" counter with kAvgIterations, so the benchmark library divides it by the iteration count. I construct it after the warm-up call in both Wavelet2D and Wavelet3D. That way the setup allocations and the first decomposition, which do fault, stay out of the figure. Minor faults are the right measure because these are anonymous pages, not file reads. Reading rusage needs no privileges and no perf setup, unlike hardware counters. The count is process-wide, so anything else the process touches while the benchmark runs gets attributed to it. With a single thread that should be negligible, but it is a limit worth keeping in mind.

For the "as a host with no arrays" case I'll add an allocate flag to Wavelet2D, defaulting to false so the existing captures keep their meaning. When it is set, the loop passes four null pointers as outputs and lets WaveletDecompositionImage allocate them. It calls ClobberMemory so the work isn't dropped, then releases each output with CKzWavelet2D::FreeBuf. I still need to check that the library really accepts null outputs and allocates them, and that FreeBuf is the matching release for that allocation. Whether the allocator returns these pages to the system between calls decides whether faults show up on every iteration. Large blocks probably go through mmap and do, but that is exactly the thing the counter should reveal rather than something I assume.

The floor benchmarks copy the picture into its sub-bands, or the sub-bands back into it, with one memcpy per quarter (doubles, 2D) or per eighth (floats, 3D). Each input sample is read once and each output sample written once. The sizes, 2048 and 256, and the element types are the same as the transforms they bound. A memset-only floor would undercount the reads. A pass over the actual filters would already be a design choice, so a plain copy is the honest minimum. The buffers are allocated and filled before the loop, so these runs measure bandwidth and not first touch, and they don't need a fault counter. ClobberMemory keeps the copies from being elided.

Two edge cases matter. The counter's destructor runs at the end of the function, after SetBytesProcessed, and that extra work is trivial. If the loop runs only a few iterations, the average is still correct because the counter divides by the iteration count.

The comparison script probably has to learn the new benchmark names (the floor ones and dwt2alloc_db4) and the faults column before it can print them beside pywt. That needs a look. As checks, the fault count of the preallocated transforms should be close to zero. The alloc variant should land near the size of its outputs divided by the page size whenever the allocator hands pages back. Each floor time should stay below the transform time of the same size and direction.